The main window has a "Remote Connection" menu, but it is always hidden and its Connect item does nothing. So an operator cannot reach a controller through a modem call, even when the telephony library is loaded. The menu should appear whenever remote use is possible. It should offer to connect while no call is up and to hang up while one is. A controller reached this way should show its hardware information and upload options as a serially linked one does. Dropping or losing the call should hand control back to the serial link, and closing the program must end any call cleanly.

Today the window owns a `Mnu_Connect` action that nothing is wired to. `FormShow` keeps the remote menu hidden unconditionally, with a note that it waits for the remote link. The only remote handling is in `FormClose`: if the library is loaded and `core_->Link.RemoteSession == 1`, it calls `myTapi::Tapi_HangupCall` directly. No events from the telephony library reach the window, and the hardware page only knows how to show a controller that answered over the COM port.

The remote link and its connect dialog are separate windows. The remote link window takes the main window in its constructor, so the main window cannot create them itself without a cycle. Instead I let the program entry build them after the operation windows and hand them over through `SetRemoteWindows`, the same pattern `SetSharedWindows` already uses. The header forward-declares `TForm_Remoto_Connect` and `TForm_Remoto_KS` and stores pointers that start null. It includes the remote system-info header, which probably provides the upload offer passed to `EnableUploadAfterRemoteInfo`. The menu can then be shown only when the library is loaded and both windows exist. Until then the null pointers keep every remote path off.

Hanging up needs ordering. The remote link borrows the call's line from the library, so the library must not hang up while the link still holds that line. I add one `HangUpRemoteCall` that stops the remote link and releases the line first, then lets the library hang up. The menu, the library's events and `FormClose` all go through it. `FormClose` should judge whether a call is up from the remote window's own state when that window exists, and fall back to `RemoteSession` when it does not. Library events arrive through `RemoteStatusEvent` and should be handled on the window's thread. The destructor must clear the status handler so no event reaches a window that is going away. `RemoteCallGivenUp` lets the serial link take over again, and `ReportException` shows handler errors the way the program shows them.

For the hardware page, I would rather not copy `ShowHardwareInfo`. I split it into a private `ShowHardwarePage(info, remote)`. The serial path passes false. The remote path passes true, which leaves the log tabs as they are and gives size class 3 no name over the modem. That keeps the two displays from drifting apart.

Tests should check several things:
- The menu stays hidden without the library or either window.
- Connect opens the dialog when idle and hangs up when a call is up, with its text reset to "Connect" on show.
- A hang-up releases the line before the library call.
- `FormClose` hangs up only when the remote link reports a connected call, or `RemoteSession` does when there is no remote window.
- A remote hardware display does not change the enabled state of the log tabs, while a serial one still does.